The main window should own the analyst's windows: video adjust, go to location, temperature profile, printing and the rest. Each should open the way a user opens it, from the side panel, the menus or a mouse tool. Go-to-location should scroll the picture so the chosen pixel sits centred, even when zoomed, and make the cursor blink there. Tests and screenshot tools also need to reach these windows from the main window.

The main window header already declares a set of forms (fire detection, line-by-line, pass direction) and has FlashCursorAt to make the cursor blink at a screen point. Nothing here yet scrolls the display to a given picture pixel. I plan to forward-declare TAnalystWindows and keep one as a unique_ptr member. In AttachToCore I build it with the core and wire the Window menu items, the side panel's histogram button and the mouse tool's temperature-profile line into it. In the destructor I reset it before the other forms are deleted. I expose it through AnalystWindows() so tests and the screenshot program can reach VideoAdjust() and GoToLocation() without me adding one accessor per window.

For centring, the windows object reports a pixel through OnCentreOn, and the new CentreOnPixel on the main window handles it. The scroll box belongs to the main window, so the scrolling happens there. Unless ZoomMode is ZoomOneToOne, I scale the pixel by the ImageDisplay width over the display bitmap width. A zero bitmap width skips the scaling. I then set both scroll bars to put the point at the middle of the viewport, and flash the cursor at the mapped global position. A test should check centring at 1:1 and when zoomed.